When a followed or watched file's run fails, the watch list words the failure differently from the main window. A lag or bar count that is no integer is reported without saying which box it came from. The watch list should say the same thing the window says for the same run.

Today `WatchRun` converts the three texts itself, builds `TRunNumbers` and hands them to `WatchRowOf(path, numbers, read, run)`. That function runs `WorkOutRun` and turns its exceptions into a row failure, using `LoadFailureText` for the "only … lines" case. A bad lag text therefore surfaces as a bare `QuillonError` message caught in `WatchRun`, with no box name. The window's path words the same failures its own way. So the watch list and the window disagree.

I will let the watch run use the window's run-from-texts path, which yields a run outcome: a failure text, or completion. The row is then summed up from that outcome. I'll add a `WatchRowOf(path, run, outcome)` overload that always sets the path and `symbolPeriod`, copies the failure, and only calls `SumUpNewestBar` when the outcome completed.

The old numbers-based overload probably still serves quillon-scan. I'll keep it, reduced to building an outcome and delegating to the new overload. `LoadFailureText` moves out, so both paths share one wording.

Tests should pin down three things. A bad W1 or W2 text should name its box. Fewer lines than N should still give the "only … lines" text. A completed run should fill in the newest bar and close.